Removing a WMI class's entry from the "Autorecover MOFs" list can rewrite the list wrongly. The read side skips empty items. For the list's readers, though, an empty item ends the list. So when another program's list holds an empty item followed by a dormant entry, writing the list back turns that dormant entry into a live one. Today only entries longer than 510 characters are guarded against. The removal should leave the list exactly as it was, and report failure, whenever the stored list differs from what was read.

Today RemoveClassFromRegistry reads the list with GetMultiString, filters out entries that contain the class's MOF file name, and writes the rest back with SetMultiString. The only guard is kLongestFaithfulItem. If any entry is longer than 510 characters, the function logs that it cannot write that entry back as it was and returns false. That covers one way the read can differ from the stored data, but not the other. The read skips empty items, while the list's readers stop at the first empty item. Everything after an empty item is dormant, and a rewrite that drops the empty item makes it live.

I could add a second check for empty items next to the length check. But from the read items alone an empty item can't be detected, because it was skipped. A cap on length also depends on the registry class's cutting rule staying the same. The more general approach is to read the raw stored bytes and compare them. I'll add Registry::GetRawValue and an IsStoredAsRead helper. The helper rebuilds the REG_MULTI_SZ image from the items that were read and requires the same type, the same size and identical bytes. Any mismatch, whether cut, skipped, the wrong type or extra trailing data, leaves the list alone. The check only runs once something is actually going to be removed, so the early return when nothing matches stays in place. The log message becomes generic, "left unchanged: it cannot be written back as it was".

The test should run both cases through the same assertions: an overlong entry, and an empty item followed by a dormant entry. In each case it should expect false, that exact single log message, and the raw value unchanged byte for byte.